For streams with more than two channels, the chorus decides whether to keep delay runs by comparing the frame count to the sweep cycle. The oscillator actually steps once per sample value there, so long multichannel streams can lose the cycle's runs. The decision should follow how often the oscillator really steps.

At the top of runStreamLoop, keepDelayRuns(state) is called when info.sampleNumber exceeds state.sweep.wrap. That test assumes the sweep oscillator advances once per frame. It does so for mono and stereo. For more channels it advances once per 16-bit value, so the number of steps is the data size in values, not the frame count. A multichannel stream can therefore have a sampleNumber at or below wrap while the oscillator still passes its cycle, and the runs are not kept. The fix is to compute steps as sampleNumber when stereo and otherwise as info.dataBytes / 2, then compare that to wrap.

One oddity: `stereo` is `channels == 2`, so mono also takes the dataBytes / 2 path. That is probably harmless, because for 16-bit mono dataBytes / 2 should equal sampleNumber. Still, I want to check that the two fields agree for mono input. I also need to check whether the header can declare a dataBytes that differs from the bytes actually streamed.

For tests, one case should be a multichannel stream whose frame count is at or below wrap but whose value count is above it; it must keep the runs. A second case should be a stereo stream exactly at wrap, which must not keep them.